When a document's writer cannot be checked, for example because it runs in another pid namespace, a document whose shape looks like closing is reported as closed at once. That happens even while it is still being written. It should count as closed only after the writer has gone quiet.

Today status_at sets QAV_CLOSED when r->closing is set, or when closing_shape(d) holds and either the writer is not alive or writer_checked is false. So an unchecked writer's document becomes closed the moment it matches the shape. That shape also appears in a live document that counted a waiting event, so a writer we cannot look at gets declared closed while it is still appending. For unchecked writers, alive is always true, so the only fallback is the shape. I want the shape to count only once the writer has stopped writing, meaning it is ahead or age_ms has reached QAV_STALE_MS.

I keep the existing stale threshold rather than adding a new timeout, so the closed and stale judgements agree. The comparison is >=, so age exactly at the stale limit closes. Checked writers keep their old behaviour through !alive. Below the limit and not ahead, the unchecked case falls through to LIVE. The status table needs rows that pin this: age 2999 gives LIVE and age 3000 gives CLOSED, which replace the old row that expected CLOSED at age 10.